Today the command-line tool treats a file as converted once its output has been written. Nobody checks that the output can actually be read back in full. I want a full read-back check that is on by default and can be switched off from the command line, for example for speed. The GUI's saved setting and the CLI should agree. The usage text should also say that --skip-existing does not skip an incomplete output this program left behind; it replaces it.

The CLI options parser already maps flags such as --skip-existing and --keep-going onto AppSettings in CliOptions::ApplyTo. Those are one-way switches: when the flag is present, ApplyTo sets WhenOutputExists to 1 or StopOnFailure to 0. Verification is different. It defaults to on and is stored in the settings as Verify, which the options dialog can also turn off. So the CLI needs both --verify and --no-verify, and when neither is given the stored value has to stand. That is why I make the option an optional bool on CliOptions, probably std::optional, and write s.Verify only when it has a value, rather than using a plain bool that would always override the setting. When both flags appear, the last one wins, because each simply assigns the value in argument order.

The read-back itself belongs to the batch, which receives policy.verify through PolicyFromSettings. The task builder now carries m_sourceSamples, so the batch probably has something to compare the output against, but that code still needs a look. In this file I add the two flags to the parser and to the usage text. I also reword the --skip-existing help to say that an output must be complete to be skipped, and that an incomplete output of this program is replaced. Tests should pin down three things: --no-verify sets Verify to 0; --verify sets it to 1 over a stored 0; and with neither flag a stored 0 is left alone.